When a serial worker is idle, the program burns far too much processor time. Each idle poll and display refresh makes the worker wait on the GUI thread. The idle program should stay light on the CPU, while keeping GUI work in order with transfers and making shutdown no less safe.

Today RunIdlePass hands PollOnGui and RefreshOnGui to the GUI thread through shared_.Gui.Call. That is a blocking call, so the worker sleeps until the GUI thread has run both steps. Idle passes come around very often, per the new comment about every millisecond, so this round trip dominates the idle program's processor time. Neither step moves anything on the line, so the worker has no need to wait. I'll use Gui.Post instead. The dispatcher now keeps its own ordered queue under its own lock, and Post and Call share that queue. So a transfer's blocking steps still run after any earlier idle poll.

A shared TIdleHandOff with a `queued` flag stops a flood: if the last poll hasn't run yet, the worker skips this pass. A Post may outlive the worker, so the lambda captures the shared_ptr, not just `this`. Terminate sets `workerGone` after joining, and the lambda checks it before touching `this`. Errors in the queued poll are swallowed, matching how idle-pass errors are treated elsewhere. Tests should check that passes never pile up, that a poll queued before Terminate does nothing afterwards, and that ordering against blocking calls holds.